Importing products by paste or from a file does not take effect right away. The products sit in memory until the next capture run, which is the first time url.ini is written and the grid is filled. Until then the grid shows nothing new. Quitting first loses the import, and a url.ini that cannot be written is only reported in the middle of a run.

An import should write url.ini and show the products in the grid at once, with empty price cells. Prices already in the grid should stay with their own products. A failed write should say "导入商品失败", name the file, and change nothing.

Today both import paths, paste and FileImport, only parse and normalise the text. The result goes into the session's importBuffer as comma-joined lines, and the append/replace answer goes into importMode. The capture run later turns that buffer into url.ini sections and rows. The tests check exactly this: the buffer's bytes after a paste or file import, the importMode after the 追加/替换/取消 question, and a full-disk case filed under the capture run. So an import leaves url.ini and the grid untouched until 按钮9 is clicked. That gap is the problem.

I want the import itself to write url.ini. Each product becomes an A-section with its title and a link key for each non-empty link in the enabled rule columns (X, Y, …). The grid's rows become url.ini's products at once, with empty cells. With append, existing rows such as "P" with 9.90 keep their price, and a price marked as not refreshed from a stopped run stays marked. The new row starts clean. With replace, only the imported products remain. With cancel, url.ini keeps its bytes exactly. I considered keeping the buffer and merely showing preview rows. I reject that, because the rows and url.ini would then disagree until a run, and quitting would still lose the work. Writing on import gives one source of truth. It also lets the capture run just read url.ini, so its tests can prepare data through a helper that imports for the grid's shops instead of setting importBuffer.

The replace question wording also changes. It becomes a real question: "要用导入的 2 个商品替换现有的 2 个商品吗？" followed by a line break. The buttons stay 追加, 替换 and 取消.

Edge cases need care. A write failure, for example a full disk, must leave both url.ini and the grid as they were. It must show one message that starts with "导入商品失败" and contains the url.ini path. That failure test moves here from the capture run, whose own copy goes away. A cancelled dialog and a missing file must create no url.ini and add no rows. Paste text without a separator opens the editor empty and imports only what the user types. The UTF-8 import still ignores a third link when only two rules are enabled, so "http://c" must not reach url.ini. Lines with characters that GBK cannot hold still get "?".

There is a knock-on effect on deleting. After an import, the grid's rows are url.ini's products, but the newest record file still holds the lines from before the import. Deleting a row probably must not assume that row index equals record line index. Otherwise deleting "New" after replacing "Old" would strip Old's line from the record. The record has to stay "Old|1.00||". Startup also needs a look: products imported after the last run live in url.ini but not in any record, and they should still appear beside the recorded prices. The delete/undo and start-up paths that write several files together are probably worth checking in the same pass.

The tests pin down several things: the exact url.ini bytes after a paste, including the trailing empty field being dropped; the titles column for each answer to the question; the grid rows and not-refreshed marks after an append; a delete after a replace leaving the other record lines alone; and the failed write changing nothing. Tests that loop through endings or answers reset url.ini and the rows before each pass, so one case does not feed the next.